Under X11, taking the see-through window's background probably holds up the whole program for the half second the window is hidden. Each text update also repaints the whole window. The program should keep running during the capture, and only the pixels that actually changed should be redrawn.

The header says that, under X11, the window hides, the windows beneath get half a second to repaint, and then the screen is read. It does not say how that half second passes. Probably it is a nested wait that stalls everything else. Then, five times a second, the texts are drawn off-screen over the kept picture, and the result reaches the window as one full copy. I want the wait driven by the window's own timer, five ticks, so the event loop and the rest of the program carry on. The texts come from the main window's clock, five times a second, not from this timer. For drawing, I want to redraw only where a text changed and push just the differing pixels, not the whole surface.

Because the capture now runs on its own, callers can see the window hidden partway through. The settings test checks `isVisible()` after applying settings, so it has to wait until the capture is over before that check, or it will fail at random. The window therefore needs a way to report that a capture is still running. The header comment should describe the tick-driven capture and the partial updates.